When a table is updated and flushed, the whole header prefix is rewritten from the parsed header. Any bytes that other writers keep there are zeroed, for example dBase IV's transaction and multi-user bytes. A flush should change only the last-update date and the record count, and leave the rest of the prefix exactly as it was read from disk.

Today flush() builds a fresh local buffer with encodeDbfHeader. That function memsets the whole kDbfPrefixSize region to zero and then writes back only version, date, record count, header length, record length, table flags and code page mark. Everything else in the prefix is lost, including bytes 12 to 27 and byte 30. I could widen DbfHeader to carry every reserved byte, but that bloats the struct with fields nobody interprets. Instead I'll keep the raw prefix in State, filled by readHeader, which now reads into the member rather than a local. Then I patch only bytes 1–7 of it with a new encodeDbfUpdate, and encodeDbfHeader calls the same helper so creation and update stay in step. Header length, record length and byte 29 are simply kept from disk. Since the header is "as on disk but for the record count", that should match.

The test should edit bytes 12–27, 29 and 30 of a created file, append a record in Shared mode, and then check a few things. The record count byte becomes 1. Bytes 8 through 31 are unchanged. The bytes from 32 up to the header's end are unchanged too.